Saving to PDF/A while a user or master password is set quietly produces an unencrypted file, so someone who asked for protection gets none and is not told. That save should fail with the cannot-write-file error and a message explaining that PDF/A does not allow encryption, without echoing the password or leaving a file behind. Encrypted PDFs should use AES-256 with the requested permissions, a permissions-only password should work, and output files should follow our umask. Converting a page or document must not fetch anything over the network or embed images from outside the page's folder.

Today the PDF/A test sets a user password, converts an HTML file to PDF/A, and asserts that the result carries no encryption. That test documents the behaviour I want gone: the password is dropped without a word. The encryption test checks only that the text is hidden without the password and readable with it, and that clearing both passwords leaves the next PDF open. It says nothing about the algorithm, the permissions that end up in the file, or what happens when only a master password is set.

For PDF/A I want a hard refusal. I rename the test to say so and loop over both txPDFUserPassword and txPDFMasterPassword. For each, I load the source, save to PDF/A, and expect Save to fail, the last event to be kCannotWriteFile, and its text to contain "PDF/A does not allow encryption" but not the password itself. No file may exist afterwards, and I clear the attribute at the end of each pass so the second pass runs on its own. Refusing is better than silently downgrading. Writing an encrypted "PDF/A" would not be PDF/A, and writing an open one breaks the promise the caller made to its users.

For the encryption test I ask an independent reader. mutool's view of trailer/Encrypt should show /V 5 and /R 6, and pdfinfo with the user password should report print yes, copy yes, change and addNotes no, and AES-256 for permissions 64 + 16. Then I clear the user password, keep the master password, and set permissions 128 + 8. The file must open for anyone, still be AES-256, and report copy:no. I also check the output's mode against 0666 & ~umask. The office appears to run under a private umask now (the pipe tests elsewhere expect a private socket), and the file it writes should not inherit that. The save path probably needs to create or re-mode the target on our side; that still needs a look.

The network and folder part depends on Load changing as well. A web page, detected by the "HTML (StarWriter)" filter, goes through a staging copy the way an offset load already does, and its references are confined to the page's own folder. For the test I open a nonblocking loopback listener on an ephemeral port. The page links a stylesheet and an image on that server, an image by file:// URL outside its folder, the same image by ../ path, and one image beside it.

To tell images apart in the PDF without decoding anything, I make one-colour BMPs of distinct sizes, 30×20 inside and 50×40 outside, and match on pdfimages -list output. The inside image must appear and the outside one must not, which guards against confinement being so blunt that it strips every picture. After the conversions, accept on the nonblocking listener should fail because nobody connected. Checking once at the end works because any connection attempt would be queued in the backlog.

The edge case is other formats. A flat ODT with an xlink:href picture on the server bypasses the HTML confinement entirely. Whatever stops the office fetching linked content for every filter, probably office-level settings, still needs a look, but the test pins the outcome. The conversion succeeds, the text "Linked" survives, and the listener stays untouched.